Running plombar-cli with --help or -h as the first argument does not show the overview as a normal help request. The tool also has no way to report its version. A user who asks for help should get the command list and a successful exit status, not a usage error. A --version request should print the program's version. The overview should also say what the tool is for: signing, verifying, encrypting and decrypting files by GOST without a window, with the same files and messages as the plombar program. It should point the user to per-command help for the options and exit codes.

Today run() prints the overview and returns kExitUsage only when argc is below 2. Otherwise it takes argv[1] as a command name and matches it against kCommandGroups. So "--help", "-h" and "--version" are treated as unknown commands and handled by whatever follows the loop, probably a usage error. Scripts and packagers expect "--help" to exit with success, and "--version" to print the version and exit with success. The overview line itself only says "plombar-cli КОМАНДА ...", which tells a newcomer nothing about what the tool does.

I will check argv[1] with strcmp before the command lookup. "--help" and "-h" print the overview and return kExitOk. "--version" prints "plombar-cli " followed by PLOMBAR_VERSION and returns kExitOk. I will keep the no-argument case returning kExitUsage, because calling the tool with nothing is still a mistake, even though it shows the same text. I don't want to give "-v" as a short form, since it could collide with other meanings later. The build must define PLOMBAR_VERSION for this file, and the file needs <cstring>; I still need to check both. I will extend printOverview with a second usage line for --help and --version, two lines describing the tool, and a closing hint that per-command --help lists options and exit codes. That hint is accurate, because sign's help calls ExitCodeHelp. I will also wrap the long "store" entry over two lines.

Tests should pin down four things. "--help" and "-h" each exit with kExitOk and print the command list. "--version" prints a single line starting with "plombar-cli ". Running with no arguments still exits with kExitUsage. A real command such as "sign --help" still reaches its own handler.